`register` handles two folder problems badly. First, when the folder holding the management file cannot be opened for its lock (a folder of another user's that allows writing but not reading), the program writes anyway, with nothing to keep another instance out. It should refuse and say the folder cannot be locked. Second, when syncing the folder fails after the new file is already in place, the entry is registered but the run reports failure, so a script registers it again. That run should succeed and warn. A failed write should also exit with 2, since it is not a refusal of the registration.

Today the `FolderLock` constructor opens the folder with `O_RDONLY | O_DIRECTORY`. If that open fails, it simply returns, on the assumption that the write will report the problem. If `flock` fails with anything other than `EWOULDBLOCK`, it also returns, treating the folder as one without locks. `whileUnchanged` checks only `busy()`. So a folder that can be written but not read gives no lock at all, and the write goes ahead unguarded against another instance. Failures after the rename, such as the folder `fsync`, probably come back as plain failures even though the new management file is already there.

I want the lock to carry a refusal outcome that `whileUnchanged` returns whenever it is not ok, with the busy case folded in. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system has no locks, so the change check alone still guards the write. Any other error, including a failed open, becomes an `IoError` that says the folder cannot be locked, with the `strerror` text. Letting the write itself fail is no answer: the folder is writable, so the write would succeed without the lock. Steps after the change is in place get wrapped so their failure becomes `Unconfirmed`. The CLI still needs a look so that `Unconfirmed` exits 0 with a note that the change is written, and so that `IoError` exits 2 rather than 1. The wording must let scripts tell "written but not confirmed" apart from "not written".

One edge case concerns the test seam. It records the most recently opened directory descriptor and fails `fsync` only on that one. For the unsynced case to hit the post-rename sync rather than the lock descriptor, the sync step probably opens the folder again after the lock does. I need to check that, since nothing else distinguishes the two descriptors.

Tests: the existing full-disk test now expects status 2. A new `FolderCalls` seam (it needs `<fcntl.h>` for `O_DIRECTORY`) fails directory opens with `EACCES`. That run should give status 2, a message containing 鍵を掛けられない, and an unchanged management file. With the same seam failing only the folder sync, the run should give status 0, a message containing 変更は書き込みました, and a management file that holds the new entry block.